The restock blind alert dialog sizes itself once, at construction, to fit the form. When validation errors appear under the fields, the form gets taller but the dialog stays the same size, so the content starts scrolling even when the window has plenty of room. The category combo box also looks wrong. It shows no drop-down arrow, and it gets no error underline the way the text fields do. The dialog should grow with its error texts and scroll only when the window is really too low. The combo box should show an arrow and mark its error in the current theme's error colour.

The dialog builds a `fields` widget holding the whole form and puts it in a `QScrollArea` with `widgetResizable` on. It pins the scroll area's minimum height to `fields->sizeHint().height()`, read once in the constructor, and gives it a Preferred/Expanding size policy. At that point no error label is visible, so the number is the height of the error-free form. When `m_categoryError` or the text field error labels show up, the form grows. The scroll area's own size hint still comes from the plain `QScrollArea`, which caches its content's size hint once and caps it at a few dozen lines of text, so the dialog does not grow. The fixed minimum also stops the area from shrinking below the original form height when the window really is short.

What I want is for the scroll area to report the height of its content as its preferred size. I'll use a small `QScrollArea` subclass. Its `sizeHint` returns `widget()->sizeHint()` plus twice `frameWidth()` in both directions, and falls back to the base hint when there is no widget yet. That alone is not enough, because the hint must be re-read when the content's layout changes. `QScrollArea::setWidget` already installs the scroll area as an event filter on the content widget, so I can override `eventFilter`. On a `LayoutRequest` from `widget()` it calls `updateGeometry()`, then passes the event on to the base filter so the area keeps resizing its content as before. That way the dialog's layout asks again and the dialog can grow as error texts appear.

With a proper size hint, the pinned minimum height has to go, otherwise the area could never get smaller than the first form height and would never scroll. I'll also drop the explicit size-policy call. The default policy of a scroll area is probably still expanding, but I should check the dialog shrinks and scrolls correctly on a low window. The minimum and maximum widths stay as they are. I'm also giving the form 8 pixels of bottom margin, so the last error label doesn't sit flush against the frame.

For the combo box, the comment I'm adding states the cause: the shared field style draws no arrow and marks errors on text fields only. Changing the shared style would affect every combo box and field in the app. A stylesheet local to `m_categoryBox`, scoped by its object name, keeps the fix contained. It sets the down-arrow image to `:/restock/arrow_drop_down.svg` at 24 by 24 pixels. It also adds a 2-pixel bottom border in the scheme's error colour when the `hasError` property is true. The colour depends on the theme, so the sheet is built in a helper from `colorScheme(ThemeMode::instance().mode())` and `qssColor`. The helper runs once in the constructor and again on `ThemeMode::modeChanged`. The helper needs a declaration in the header. I still need to confirm the resource exists and that whatever marks the category as invalid sets `hasError` on the combo box and re-polishes it. If nothing does, the underline never appears.

A few nearby layout fixes go in alongside this. The tab widget stops using document mode and drops its centred tab-bar style. The search row on the blind tab now grows to its maximum width between two stretches instead of being centred at its hint. Neither depends on the dialog code.

A test should open the dialog, record its height, trigger a category or text error and check that the scroll area's size hint, and then the dialog, get taller. With a small window, the vertical scroll bar should appear. A third test should check that the combo box stylesheet carries the error colour for the current mode and changes after a mode switch.